The browser-window test carries a lot of setup and helper code of its own: it builds the demo project and breaks one person's department row by hand, starts and sizes the main window, keeps a private badge-chooser and caption collector, and finds the Access sample with its own existence check. Other window tests need the same scaffolding, and copies drift apart. Move that setup into shared test support so this test reads as behaviour only. Trim assertions that pin exact pixel placement or incidental details, and fold small overlapping cases together, while still covering the same user-visible behaviour.

Today initTestCase calls createDemoProject with an error string, then opens the SQLite file through DatabaseConnection and runs an update that sets DeptID to 99 for EmpNo 18, so that person has no department row. init resets ProjectSettings, clears the scripted dialogs, news up a mainMdi, resizes it to 1400 by 900, shows it, waits for exposure and opens the project. cleanup deletes the raw pointer. Each of these steps is generic and probably repeated in other window tests, so I want it to live in the support folder instead.

The plan is to rely on shared helpers: a demoProject call that takes the options and the EmpNo whose child row should go missing, and an openMainWindow that takes the dialogs and project path and returns a unique_ptr<mainMdi>, or null if anything fails. With ownership in a unique_ptr, cleanup becomes a reset. The ProjectSettings reset and dialog clearing should happen inside openMainWindow. I still need to check that it really does both before I drop them from init, or state will leak from one test into the next. The local captions function becomes a shared fieldCaptions, and chooseBadge becomes a generic chooseEntry(combo, text) that opens and closes the popup before picking the entry. The badge-list check can use itemTexts. The Access sample lookup moves to missingSample and samplePath, with VM_SKIP_IF, instead of repeating the VELLUMARK_SAMPLES_DIR path and the QFile::exists check. The include list changes to match: the project, demo, dialog and screen-unit headers go, and the support headers come in.

On the assertions: the exact placement checks, which use screenPixels offsets of 120 and 240 and Shape1's mapped position, are brittle and describe layout rather than behaviour. I keep the part that matters, that the browser never overlaps the front view, and in the maximised case that both views stay above the browser in stacking order and the list does not run into the front view. The check of the file filter string, the per-slot cardTwips and layout-caption comparisons in the "+" test, and the previewRequested spy with its m_previews list all go as well. The daily-path test still compares layout captions against the views.

Some cases can be merged. The person-without-child-row case already starts by choosing EmpNo 3, so it continues naturally from the click/Enter test. After showing 3, clicking position 17 (EmpNo 18) should raise exactly one message mentioning "Department". Both views should then have no record and show neither person 3's first name nor department, and both images should be empty. Running it in both data rows costs little. Likewise the close-label check folds into the maximised test. I give up the pressed-frame Box/NoFrame assertions and use a plain mouseClick. The window must still disappear from loadedWindow("frmData").

One edge case is that the pre-existing message-empty assertions elsewhere depend on the dialogs being fresh per test. That is another reason openMainWindow must clear them. The missing-row setup must also apply to the same EmpNo 18 that the "+" test relies on for its "left out and named" case.

What the tests should pin down is unchanged in substance. Both sides show the chosen person and nobody else, an unlinkable person clears both sides with a reason, "+" adds in list order up to PageLimit, "-" removes down to empty, the refresh keeps the person, and Access browsing is skipped cleanly when the sample is absent.